The PulseAudio and JACK host tests that check recovery after a refresh each repeat the same long sequence. One half is "play, lose the server, expect one warning, or fail to start without a server". The other is "restart the server, refresh the devices, start and check that audio flows". Every assertion also carries a hand-appended case label. The copies can drift apart, and a forgotten label makes a failure hard to trace to its case. I want both backends to run the same checks, written once, with every failure naming its case automatically.

Today the PulseAudio loop handles the two paths inline. When a server runs first, it applies the settings, checks the stored output device, checks that audio flows, kills the server and calls ExpectTheEndHandledOnce. Otherwise it expects ApplyAudioSettings to fail. Both paths then assert exactly one message. After the restart it calls RefreshAudioDevices, applies, checks the flow, and checks that "Null Output" is chosen and written to the settings file. The JACK test does the same steps, except that it checks no output device and, after the restart, checks the sample rate and sr line instead. Each assertion ends in `<< c.what`.

I will move the two halves into inline helpers next to ExpectTheEndHandledOnce. ExpectNoStreamWithoutTheServer takes the host, whether it plays first, a kill callback, the posted tasks and the messages. The kill is a std::function, so each backend passes its own server->Kill(), and the header needs <functional>. ExpectARefreshedStartToPlay does the refresh, apply and flow check. The helpers use ASSERT, which only returns from the helper, so each call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the iteration. A single SCOPED_TRACE(c.what) at the top of each loop body labels every failure, including those inside the helpers, so the per-line labels can go.

One check does not fit the helper: the PulseAudio-only expectation about the stored output device while it plays. I will keep it at the call site, but it now runs only after the helper has killed the server and handled the end. Reading host->Settings() at that point may not show what the stream opened with. I will check host->RunningSettings() instead, which probably keeps the device the stream ran on. I still need to confirm that it survives the end of the stream. The checks after the restart stay per backend: the device name and outdev line for PulseAudio, and the sample rate and sr line for JACK. Each still expects exactly one message in total.